In a long block (for example 40000 word units claimed while one full message is carried), an entry whose address lies far past the start gets a byte position that wraps modulo 16 bits. It lands back inside the bytes that did arrive. On read, the far tag takes a value from some unrelated nearby element. On write, its value is put over a near element. Far entries should count as not arrived, or be skipped, and never alias near data.

`byte_position` computes the offset relative to the origin in 16 bits and returns a `uint16_t`. For word or dword units, `rel * unit` overflows. An entry at address 32778 in a 2-byte-unit block comes out at byte 20, well inside the received data. `decode_entries` then sees `pos + need <= received` and converts those bytes into the far tag. `encode_entries` sees `pos < size` and writes the far value over a near element. The 16-bit subtraction of `address - origin` itself is fine, because callers only pass addresses at or after the origin. Only the scaling must stop wrapping.

I'll keep the relative offset as a 16-bit difference, widen it to 32 bits before multiplying, and return `uint32_t`. Both callers' locals must become `uint32_t` too, or they would truncate again. In `decode_entries` I'll also write the bounds test as `pos >= received || need > received - pos` rather than adding `pos + need`, so the comparison cannot overflow whatever the widths are. A far entry then takes the existing `cut` path, like any other entry that did not arrive. Elsewhere, raw block byte counts are cast to `uint16_t` in `raw_from_block`, `raw_to_block` and `conv_element_bytes`. They truncate the same way and need widening to `size_t`.

The test should extend the short-block case with a far entry at 32778. It should send a block claiming 40000 units that carries a full message, with a marker byte at offset 20. Then it should check that the far tag keeps its prior value and that the bound report line appears exactly once.